Building a dataset from a large tetrahedral mesh sorts every tetrahedron face twice. The mesh preparation already sorts and walks all faces to check that no face is shared by more than two tetrahedra and that none are folded. Then the boundary step sorts the same faces again only to find the faces that belong to a single tetrahedron. On big meshes this repeated sort costs real time and memory. The boundary step should reuse the boundary faces the preparation has already found and produce exactly the same boundary. Callers that have only positions and tetrahedra must keep working unchanged.

Today `extractBoundary(positions, tets, out)` resets `out`, calls `sortedTetFaces(tets)` and walks the sorted list in runs of equal faces using `sameFace`. Each run of length one is a boundary face. For such a face it takes the three corners other than `faces[i].corner` of tetrahedron `faces[i].tet`. It builds the normal from those corners in double precision and swaps the second and third vertex when the opposite corner lies in front. That orients the triangle so the opposite corner is behind it. The triangle goes into `tri`, and the rest of the function builds the lists from `tri`.

The preparation's face check is being changed to collect the single faces as (tet, corner) pairs while it walks the same sorted list. It appends them piece by piece and takes the pieces in order, so the collected list probably follows the same order as `sortedTetFaces`. The builder can then hand that list to the boundary step. Nothing new has to be computed, and the second sort disappears from the build.

I plan to split the function. A new overload takes the flat `faces` list as pairs: the tetrahedron, then the corner (0 to 3) opposite the face. It does everything after run detection: it resets `out`, orients each triangle exactly as before, fills `tri`, and continues with the unchanged tail. The old overload keeps its signature. It still sorts, gathers the length-one runs into the same pair format, and delegates. This keeps a single copy of the orientation and list-building code, and other callers of the three-argument form lose nothing. I choose flat `uint32_t` pairs over a vector of `TetFace` because that is the cheapest thing the parallel checker can append, and the header comment documents the layout.

Since `tri` is filled in the order the pairs arrive, the output matches the old path as long as the pairs come in sorted-face order. That is why the header comment pins the order to that of `sortedTetFaces`. The loop runs while `i + 1 < faces.size()`, so a stray trailing element in an odd-length list is ignored rather than read past the end. An empty list leaves `tri` empty, and the function returns with `out` freshly reset, as before. I reserve `3 * (faces.size() / 2)` entries, since each pair yields exactly one triangle. Indices are not range-checked here; the caller vouches for them, as it did for `tets` before.

Besides the header declaration, the builder's "finding the boundary" step must pass `prepared.boundaryFaces`. I still need to look at whether the preparation clears that list on each run. I also need to check whether it leaves the list empty when it stops early on a shared face, which would otherwise make the boundary silently empty.

A test should build a few small meshes: one tetrahedron, two sharing a face, and a cube split into tetrahedra with mixed orientations. For each, it should compare the `BoundaryLists` from the three-argument overload with those from the four-argument overload fed the pairs the preparation produces. They must be identical. The test should also check that a single tetrahedron gives four triangles whose normals point away from the opposite corner, and that an empty list yields an empty result.